The screen tests each carry their own copies of the same plumbing. They seed reference rows one INSERT at a time. They spell out the commit-retaining call. They quote strings with a private helper. They compare message lists and wrap literals in QStringLiteral. For printed reports they set up a temporary folder, point KELM_REPORT_DIR at it, and shell out to pdftotext by hand. The result is noise that hides what each test actually checks, and the copies slowly drift apart. The tests should state their intent directly and get this shared setup from one common place, without losing any of their checks.

Today the service-price-table test has its own small toolkit. Base() seeds two ENTIDADE rows and two FASE rows with four separate Sql calls, then two TABPRE_SERV_001 rows, then calls db->Transaction()->CommitRetaining(). A static Quoted() doubles apostrophes so that names like "D'ÁVILA" can be spliced into SQL. Most message checks compare messages.Texts() against a one-element QStringList. After that it often clears messages by hand. The print test builds a QTemporaryDir, exports KELM_REPORT_DIR, unsets it after the click, locates pdftotext through QStandardPaths, and runs a QProcess to pull out the text. Other screen tests such as TstTngProg, TstTngReceita and TstTngGrafico repeat the same patterns. TstTngProg even defines its own Commit() and an Outro() helper for a second connection.

All of this is one need expressed many times. The fix is to lean on shared helpers rather than polish each file's private copy. Commit(), a multi-row Insert(table-with-columns, {value lists}), and a TakeMessages() that returns the shown text and empties the queue probably all belong on ScreenTestCase in TestDatabase.h. Report handling moves into a new TestFiles.h. It provides a ReportFolder object that owns the temporary directory and the environment variable for its lifetime, Path() and Text() accessors, and a CanReadPdf() check. For quoting, the project already has Aspas in Funcoes.h, so I include that and drop Quoted. Keeping a local wrapper per file would just preserve the duplication I am trying to remove.

Some details matter for correctness. Quote doubling still happens at the call site inside Insert value strings, as in 'TECELAGEM D''ÁVILA'. Insert is only sugar over the same SQL. TakeMessages() has to return an empty string when nothing was shown, so the exit check can compare directly against exitText, including the empty case. Because TakeMessages() consumes the messages, the manual messages.Clear() before enqueuing the search answer becomes redundant and goes away. The Clear() before the Activate("SbConfirmar") call stays, because messages could still be pending from earlier steps. The namesAreCutAndDeleteAsksNothing check that uses messages.shown.size() and messages.Texts() can stay as it is. ReportFolder must restore the environment when it is destroyed. The old code unset KELM_REPORT_DIR right after the click, so the scope now decides that instead of an explicit call.

Dropping QStringLiteral and QString() from QCOMPARE arguments relies on QCOMPARE accepting a QString against a plain string literal. That probably needs a comparison overload in the test support, and I should check it compiles with the Qt version in use. I also need to make sure accented literals such as "TECELAGEM D'ÁVILA" still compare as UTF-8.

Includes change too. ModuleLoader.h, QProcess, QStandardPaths and QTemporaryDir go away from this file, while Funcoes.h and TestFiles.h come in, and QFileInfo stays for the size check. The other test files get the same treatment. TstTngProg loses its local Commit and Outro, and its Campo delegates to a shared FieldText.

The tests should pin down the same behaviour as before. A duplicate price still shows "Preço já Cadastrado." and keeps focus on EdtCodFase. Names stay cut to their columns (name.left(50), phase.left(30)). The printed PDF is non-empty and, when text extraction is available, contains the filtered customer and its price "8,4" but not "MALHARIA". Running the suite unchanged in outcome is the proof that the refactor only removed noise.